The two-operand operators that cannot fault (the bitwise ones, wrapping add, subtract and multiply, and the signed comparisons) have their semantics spelled out inside each instruction handler. Combined handlers that perform an operator together with neighbouring work are wanted as well. Both kinds must compute exactly the same 16-bit results, overflow and comparison outcomes, so the semantics should live in one place.

Right now the step helpers give me Wrap, which truncates a 32-bit value to a signed 16-bit one, and U, which reinterprets a signed 16-bit value as unsigned. Each operator handler probably combines these itself. If I write the fused handlers the same way, every operator's arithmetic exists twice, and a small slip, such as comparing unsigned values or forgetting the wrap on MUL, would make the two paths disagree in ways that are hard to notice. I'll keep one list of operators as an X-macro, each entry a name plus an expression in a and b. A plain template or function table would give me the arithmetic but not the token pasting I need to produce handler names and case labels from a single list. I'll also expand the list once here into inline Binary_ functions so ordinary code can call them. The expressions name step_detail:: explicitly because they will be expanded in other places. Division and remainder stay off the list because they can fault on a zero divisor, and the handlers have to report that.

Edge cases: ADD, SUB and MUL are computed in uint32 from the unsigned halves and then wrapped. 65535 times 65535 still fits in 32 bits, and subtraction wraps as unsigned. Comparisons use the signed a and b and give 0 or 1. Switching the existing handlers over to the list probably still needs to be done. A test should check that the plain and fused paths agree for every operator on overflow, on negative operands and on equal operands.